In the sky view, a place field that is not a number is quietly read as zero. Letters in the minutes or the longitude degrees, two numbers in one field, or a value too large to be a number all produce a chart for a place the user never typed. I want such a field refused instead. It should show a French message that quotes the text and says what to type, sound a beep, draw nothing, and leave the instant and the place as they were. Blank fields and fields holding only a degree or minute mark should still count as zero.

Today `VueDuCiel` reads the six place fields and treats anything it cannot parse as zero. The existing `LatitudeEtLongitude` test relies on this: it has a case with "x" in the latitude minutes and "abc" in the longitude degrees, and it expects a chart at 0.00001 and 0. So a typo goes unnoticed. The chart is drawn, the place is overwritten, and no dialogue appears. The other screens are moving to a shared way of reading typed numbers that says why a text is refused, so the sky view should use it as well.

What still counts as zero stays that way. An empty field, or one holding only the unit mark with spaces (" ° " or "   ' "), remains valid. I keep the case in `LatitudeEtLongitude` but replace the letters with these marks, so it still checks the zero place and an empty journal. Everything that is not a number becomes a refusal. That covers letters, "48 30" (two numbers in one field), and "1e400 '", which is out of range. The refusal names the field: "tapez les minutes, par exemple 30", "les degrés de longitude, par exemple 2", "les degrés de latitude, par exemple 48". The out-of-range message gives the bound as less than 1E+15 in absolute value.

The refraction table and the prayer norms ask their box again with the refused text proposed. The sky view reads fields from a page, not a single input box, so I do not loop there. The refusal is one message and one beep, and then it returns before anything is drawn or stored. The check has to cover every place field before either the instant or the place is written. Otherwise a bad longitude could leave a new latitude or year behind.

The new test, `ChampDuLieuQuiNEstPasUnNombre`, starts from a known state: Phi 10, Lg 20, year 1800. For each bad field it expects the script to be used up and exactly one dialogue whose prompt starts with the refusal. It also expects exactly one beep, no drawing calls on the surface, and the year, latitude and longitude unchanged. I match the prompt as a prefix so that any text after the refusal does not break the test.